When a label ends with a bare line feed and no carriage return, the next label should start directly below where the previous one stopped. Today it jumps back to the carriage-return column instead, so plotter files that use LF alone come out misaligned.

In the label loop, `line_origin` starts at `cr_point_` when `label_goes_on_` is set, and otherwise at `pos_`. When the first printable character is `fresh`, it is placed at `line_origin + origin_offset(...)`. That is right after a `\r`. But when a new label continues after a previous one that ended with only `\n`, `line_origin` still holds the carriage-return column. So the character snaps back to the left margin even though `at` has correctly moved down one line from where the text ended.

I'll keep `line_origin` as the carriage-return target and add a separate point that LO positions from. That point starts at `pos_`, moves by `f.line` on every `\n`, and resets to `line_origin` on `\r`. Fresh characters then use that point instead of `line_origin`.

Separately, in `label_frame`, vertical lines should step by `(-cell) * f.along` so that successive vertical lines go to the left.

The test should draw "LB-\n" and then "LB-". The second dash should land one line below, continuing from the x position where the first label ended, not back at x 5. The existing CR LF case should stay unchanged.